When the web build of zaxamator fails before or during a run, the error goes only to stderr. That covers a bad keys script, missing page data, a frame log that cannot be opened, bad options and uncaught exceptions. Someone viewing the page sees a blank or frozen screen with no explanation. The same message should appear on the page's text screen as well as in the browser's console, so viewers can tell what went wrong.

Every failure path in `run` and `main` currently calls `std::fprintf(stderr, "zaxamator: ...")` directly. That covers keys script errors, the `chdir("/data")` failure, the `frames_log.open` error, `parse` errors and exceptions caught around `run`. In the browser stderr probably ends up only in the developer console, so an ordinary viewer gets nothing. The file already has a `page_console console` object with a `write(data, size)` method, and it is the text screen the page shows. Writing the message there as well would make failures visible. I'll add one small helper next to `console`. It builds "zaxamator: " + what + "\n" once, sends it to stderr with `fputs` and writes the same bytes to `console`. Each call site then shrinks to a single call, the prefix stays in one place, and the stderr and screen copies can't drift apart. The helper has to sit after `console` is defined so it can refer to it.

I'm keeping stderr rather than switching to the console alone, because the browser console is where developers look. One edge case is the exception path. If `console.write` itself throws from inside the catch block, that exception would escape `main`. It's worth checking that `write` can't throw. A test should feed a bad keys script or bad options and confirm the prefixed line appears both on stderr and in the console's contents.